When a Drive listing needs a Google sign-in, the app opens the browser and waits, but the UI cannot tell that it is waiting. The user also has no clear way to back out. The cloud screen should show that a sign-in is waiting in the browser and let the user cancel it. A cancelled sign-in should show as cancelled, not as a failed listing.

Right now ConsentFlow::run prompts the browser with the consent address and then, if the loopback listener hasn't finished, co_awaits its finished signal. Nothing outside can see that this window is open. The flow already holds m_cancellation, and the consent test already cancels through a ConsentCancellation. What's missing is a way to mark the time spent in the browser. I'll put the prompt and the await inside a scope that holds a RAII Waiting guard on m_cancellation. That way isWaiting() is true exactly while we wait, and it clears on every exit, including a cancel or a timeout. I prefer this to setting and clearing a flag by hand at each return, which would probably miss the error paths.

GDriveListing can then watch waitingChanged to expose waitingForBrowser. When cancelRequested fires while the listing is loading and a sign-in is waiting, it records the request as cancelled, so the resulting failure reports cancelled. The GDrive interface and GDriveImpl need to expose the cancellation. The test should check that isWaiting() is true during the wait and false afterwards, whether the flow is cancelled or times out, and that a late redirect finds nobody listening.